When a site defines its own daemon that the product does not name, refusals are vague or wrong. A role refusal says only that the role is not enabled. An uninstalled daemon is judged by the product's rules and the service monitor's check files, which do not fit it. It can be stopped as "disabled" and given a misleading reason. Administrators should be told why a service is refused. Such a daemon should be refused as not installed, with what is missing, and never taken down for that.

Today `_no_roles_exception` throws `Services::RoleNotEnabled` with only the service name. `_generate_disabled_exception` asks `Services::Installed::service_is_installed` for every service. When that fails, it blames a missing check definition under the chkservd directory. For a site-defined daemon the product doesn't know, that explanation is wrong. Worse, the "not installed" verdict feeds into "disabled", and a running daemon can get stopped because of it.

I'll build the refusal parameters in one place, `_role_refusal_params`, so both the info line in restart and the thrown exception carry a "reason". It comes from `why_service_refused`, falling back to "none of its roles is enabled" when that is empty. `_verify_installed` throws NotInstalled with the missing piece for services judged by their own evidence whose daemon is not installed. For every other service `missing_software()` yields nothing, so it is a no-op. The disabled path skips the installed check for these daemons, because they are refused before anything acts. Restart should call the check only when the daemon is running, before any stop. check_sanity must call it too, and must skip its own package loop for these daemons so packages aren't asked about twice. Tests should pin down the reason text, that nothing is stopped, and that built-in services behave as before.